An upload is reported as stored as soon as its bytes and metadata have been written and renamed into place. Nothing forces them to the disk first. If the machine crashes or loses power right after that, an object the client was told exists can be missing, truncated, or missing its metadata. The success reply should only go out once a machine crash can no longer undo the stored object.

Today ObjectStore::store writes the part file with write_part and the metadata with write_file into temporaries, then renames them into place. It answers success as soon as those calls return. write_file closes the descriptor but never calls fsync, and the renames are only directory entries sitting in the page cache. So a crash can lose the contents or the new names even though the client saw a success. I want a small helper that opens a path read-only and fsyncs it, taking an O_DIRECTORY variant for folders. It reports failure if either fsync or close fails.

The order matters. Before any rename, I sync the uploaded source file and meta_part, and I fold those checks into the existing failure branch so a sync error cleans up like a write error does. After the meta rename I sync both the data file's parent directory and the meta file's parent directory, which may differ, so the new entries are durable. If either directory sync fails, I remove the renamed meta, set ec to io_error, and fall into the existing ec cleanup so the object is not reported as stored. A test should make a sync fail, perhaps on a read-only filesystem, and check that the store reports failure and leaves no meta or data behind.